Splitting a PDF into single pages does not catch sources that have no pages of their own to split. A PDF portfolio gets drawn as the files it embeds, and a document with no page yields nothing. Either way the split does not match the source. Such sources should be refused up front with a clear error, before any page is split.

Page 1 should also be measured and failure-checked the same way as every later page. Today a count-less document with no measurable first page is not reported as a distinct failure.

At the moment `TPdfChopToSingles::Chop` reads the page tree with `PdfPages` and goes straight to splitting. Nothing checks whether the source is a portfolio or has no page. In the per-page loop, page 1 is special. It calls `GetPdfPageSize`, and only later pages go through `ProbePage`, whose failure either ends probing or throws the count-mismatch error. I am routing the source check through the shared helper from resultPages.h, `PdfSourceProblem`. The main form and the merge runner call the same helper, so the refusal message is identical everywhere. A non-empty result is thrown as an `Exception` inside the existing try block, so it goes through the function's existing error handling.

With page 1 on `ProbePage` as well, I have to keep probing from silently stopping at page 1 with zero pages. When there is no count (`count < 0`), a failed probe breaks only if `page > 1`. At page 1 it throws an `EInOutError` saying page 1 could not be measured. With a known count, a failed page 1 falls through to the existing message, which then reads as the tree claiming N pages but the file holding only 0. Tests should cover these cases: a portfolio and a zero-page PDF are refused before any output is written, an unmeasurable page 1 without a count raises the page-1 error, and a normal document still splits into one file per page.